A Word document whose footnote or endnote reference table has a broken length can take down the whole conversion. If the information block gives a table a length shorter than one entry, or a length that no whole count of entries makes, the process ends during import instead of returning a document. Such a file should still import and convert to RTF with exit status 0. Notes of the damaged kind may lose their numbers, but the other kind's notes and all the text must survive. This needs to hold for both Word 97 and Word 6/7 files.

Today readReferences only guards against a missing table stream, a length under 4, a negative offset, or a length larger than the stream. Anything that passes those checks goes to wvGetFRD_PLCF. A table is one 4-byte position and one 2-byte descriptor per note, then one closing position, so its length is 4 + 6n. When the length is 4, 6, or 9, or 27 or 29 for a 28-byte table of four notes, the library works out a count that does not fit, and it ends the process rather than failing softly. So the old length-below-4 check is not enough.

I could try to tighten the checks in front of the library call. But the library can end the process on any malformed table, so every extra guard is a guess about its internals. The simpler path is to parse the table myself. It is a flat array: the positions first, then the descriptors, which start at 4·(count+1). First I check that the length is at least one full entry plus the closing position, 10 bytes, and that (length − 4) is divisible by 6. Then I read exactly length bytes through wordStreams::readBytes, and I give up if fewer come back, which covers a table that runs past its stream. For each entry I take the position with sread_32ubit, and I mark the note numbered when the descriptor's 16 bits are nonzero. Any failure leaves both vectors empty, so that kind of note simply has no references.

One edge case matters: a table of exactly 4 bytes. That is a closing position with no entries, so it means zero notes, and the rejection gives the right result for it as well. Negative offsets and a missing tablefd are now left to readBytes. I need to confirm that it handles both by returning a short or empty vector, because otherwise the size check does not protect me.

The tests need a way to corrupt a real file. The test for a too-large text length already hunts for the information block by stepping through 512-byte sectors looking for the Word 97 signature. I will move that search into a shared helper that also accepts the Word 6/7 signature. A second helper will write a 32-bit little-endian value at a given offset in the block, and it returns an empty string if no block is found so that callers can assert. The test for the too-large text length will use the same helper.

The tests themselves should pin down the following. On notes.doc, setting the footnote table length at 0xAE, or the endnote table length at 0x20E, to 4, 6, or 9 should give the same paragraphs as the intact file, but without that kind's note marks: digits 1 to 3 for footnotes, Latin "i" for endnotes. The Latin "i" needs care, because the text also contains the Cyrillic letter і. The footnote table set to 27 or 29 bytes should lose its footnotes in the same way. For Word 7 I use the corpus file poi_Word6_sections2.doc, which has no notes. Damaging its length fields at 0x6C and 0x1D6 should leave its paragraphs unchanged.

Reading in process is not sufficient, because the failure is the process ending. So each case also runs the converter as a child process on the damaged file, with damaged.rtf removed beforehand. It then checks for a normal exit with status 0 and a non-empty RTF file.